Tcl's `clock format`, `clock scan` and `clock add` fail inside the running service. The service uses the Tcl library built into its executable, and these commands need msgcat, which the module search does not find there. This breaks any e-mail format definition, rule or plugin that uses these commands to work with dates. The commands should work in all three places. End-to-end tests are needed that push a real mail or SMS through the service and prove they do, so the failure cannot quietly return.

In this POP3 system test file, the e-mail format definitions are a single compile-time string, kDefinitions. It holds two gates: prov, which takes the sender from the From address, and digest, which splits a "Digest" mail into one message per line. Nothing in them uses `clock`. So a definitions interpreter that cannot load msgcat still passes every test here, and the `clock` failure goes unnoticed. To cover it, I add a third gate, clock. It matches the subject "Clock", sets a fixed Sender of +4799990000, and sets Message to a script that runs scan, add and format. The rule and plugin tests use the same script, so it lives in one shared kClockScript that the fixture provides next to a clock_ran check on its output. Because that script is a std::string, kDefinitions can no longer be a constexpr const char*. It becomes a const std::string built by concatenation.

The new test first waits for the log line saying the definitions were (re)loaded, so it knows the gate is live. It then drops a "Clock" mail into the dovecot mailbox and waits up to 30000 ms for a stored message. It checks that the peer is +4799990000 and that clock_ran accepts the body. If the check fails, it prints the log so the Tcl error is visible. The message's reply also has to be accounted for ("Got: " plus the body) before the test ends. Otherwise the next test's service, which starts on the same machine root, would see the leftover answer.

The parallel rule and plugin tests cover the other two places the service runs Tcl. The fix itself lives in how the built-in library locates its modules, not in this file.